Writing a large plot to the PostScript file is slow. A plot file holds millions of short paths (traces, tics, polygons), and every line of every path goes out on its own, with its coordinates formatted afresh each time, even though the same coordinates keep coming back: core edges on every trace, an axis position on every tic. Drawing lines and polygons should cost much less per path. The file must stay byte for byte what it is today, including clamping warnings, colour changes, fills, and the handling of a full disk.

Today deline and depolygon go through psmoveto in mode 1 and pslineto. Each of these clamps the point, builds a line such as "x y lineto" in a static buffer through point_line, and hands it to pswrite. Each pswrite is one write_line on the unit, followed by a call to report_plot_write_failure. A path of n points therefore costs n+2 or more separate writes, each with its own failure check, and a formatting pass for every coordinate. clamp_point also always goes through clamp for both axes, even when the point is well inside the range.

Most of the cost is per line, so I want to collect a whole path into one string and write it once. I am adding begin_path and add_lineto, which clamp as before and append to a path_text string that is reused between paths. psstroketext in the other file appends the colour line and "stroke" to that text instead of writing them, and psstrokepath becomes a wrapper around it. pswrite now reports a failure only when write_line returns false. I keep pslineto and psmoveto's mode 0 writing line by line, but through put_point, because callers outside deline still use them. Mode 1 of psmoveto shares begin_path. Before I rely on it, I still need to check that write_line puts a text with embedded newlines into the file unchanged.

For the numbers, I could memoise more widely, but the repetition is local. The same x comes back on consecutive calls, or alternates with one other value. So I keep the last two texts per axis in kept_x and kept_y. They are keyed by the float's bit pattern, which keeps -0.0 apart from 0.0 because they can format differently. A hit on the older entry swaps it to the front. A text longer than the 15-byte slot is simply not kept. number_text stays on the uncached put_new_number, since its callers want a fresh string. In clamp_point I skip clamp when both values already equal clamped_silently of themselves. within moves up the file to allow this. The result is the same, because clamp would leave such a value alone.

The order of output has to match. In begin_path I clamp first and then stroke any open path, as psmoveto did. The old unconditional psstrokepath returned early when LPATHOPEN was not 1, so the explicit check is equivalent. deline with n equal to 1 drew a lineto back to the first point, and I keep that. depolygon appends "closepath gsave", the fill text and " grestore", or just "closepath", before the stroke. One difference: clamp warnings for later points are now issued before any of the path reaches the file, instead of being interleaved with it. If a warning could ever land in the plot file itself, the ordering would matter, and that needs a look.

Other pieces change with this. color_to_send is split out of psrgbcolor so that psstroketext can decide on the same colour line and set LASTCOLOR as before. In another file, draw_chunked sends a line that fits the buffer in one chunk straight to deline or depolygon. The histogram binning change is unrelated in aim but part of the same speed effort.

A test should compare the plot file against the present output for deline with one point and with many, and for depolygon with and without a fill style. It should cover colour plots where the line colour changes and where it does not. It should use coordinates that need clamping, values that repeat, alternate between two, cycle through three, and 0.0 next to -0.0. It should also include a psmoveto in mode 1 while a path is still open.